The chart page's time axis drifts away from its samples. The axis is labelled from the device's current clock, so every redraw moves it forward while the samples stay the same. Such redraws include a configuration poll, a unit change and a resize. After 45 minutes of polling without a new read, the newest sample is labelled 45 minutes too late. The axis should stay at the moment the samples were read and move only when they are read again. Polls that change nothing visible should leave the picture alone.

Today DrawChart fills ChartInput with the hour, minute, second and centisecond from s.Info, the ChartInterval from s.Expert, and win_.clock().now(), all read at draw time. recordChanged redraws on a Chart record. It also redraws on any Config record while imgTemp_ is visible, and marks stale_ for a hidden page. Info polls keep the device clock moving, and any later redraw picks that clock up. A Config poll does it, and so does a resize, which probably goes through DrawChart too. The labels then slide against samples that were read long ago.

My fix is to capture the time when the Chart record arrives. I keep it in an optional SampleTime holding the device clock fields, the interval and the computer's date, and DrawChart always draws from it. Before the first read there is nothing captured, so I fall back to the present time. I could instead stop redrawing on Config entirely, but a unit change must still relabel the values, and a resize must still redraw. Freezing the time is the only approach that keeps every redraw consistent. I also snapshot the interval, since a later Expert poll could change it while the samples were recorded at the old rate. For the other redraws, I remember the unit and the ChartMode that were last drawn. A Config record redraws only if fahrenheitUnit changed. An Expert record redraws only if the mode changed. If the page is hidden, either case sets stale_ instead. Plain polls then do nothing.

A test should read the samples at device time 12:34 with a 5-minute interval and expect the newest time label 12:30. It then advances the device clock and the fixed clock by 45 minutes and polls Info, Config and Expert. Next it switches to Fahrenheit, checking that the label ends in °F, and resizes the window. After each step the newest label must still read 12:30. A second Chart read must then show 13:00. The header comments need updating to describe this behaviour.